The table component can only order rows ascending: whether the order comes from a field list or from a named index, the generated "order by" never allows highest-first, so users cannot show a grid newest-first without writing their own SQL. An option is wanted to reverse the direction of every field in the order in force, taking effect at the next open like the other order settings. The order text must also stay valid for dialect 3 columns whose names contain a double quote.

Today FbTableOrderText takes a ";"-separated list and, in dialect 1, trims and upper-cases the whole list and turns each ";" into ", ". In dialect 3 it runs each field from splitFields through QuoteIdentifier. There is no way to say "desc", and FbTableSelectSQL passes the list straight through. I add a descending flag to both functions, defaulting to false in the header so existing callers keep their output. On the component side the flag becomes a property that resets when TableName changes, and the private reopenKeepingRow becomes a public ReopenKeepingRow with a search limit, so a caller can apply the new order without losing its place.

In dialect 3 I write the quoting out here: wrap each field in double quotes and double any embedded quote, then append the direction. Whether QuoteIdentifier already escapes quotes, or always quotes, still needs a look; spelling it out makes the order text fully determined by this function. Fields are not trimmed in dialect 3, so a name with spaces such as "Nome Completo" survives intact.

In dialect 1 the ascending path stays exactly as it is, character by character. A trailing direction cannot be inserted that way, so the descending path splits the upper-cased list and trims each field before adding " desc". An empty or blank list still yields an empty string either way. Tests should cover both dialects in both directions: mixed case, a non-ASCII byte, an embedded quote alone and with a second field, padded dialect 1 fields, empty input, and one full SELECT with a filter and descending order.